Two test files each define their own copy of the same "earlier file" marker text and the same seeded save-memory byte generator. These copies can drift apart. Both test files should take these from the shared test helper header instead, so the suites fill and check save data the same way.

Right now two test files each hold, inside an anonymous namespace, a constant kEarlier set to "earlier file, kept" and a function save_bytes(size, seed). The function fills a buffer so that each byte is ((i * 7 + seed) ^ (i >> 5)). The two copies are identical today, but nothing keeps them that way. If one changes, the suites quietly disagree on what a save memory or a kept file looks like.

The shared header already holds GameImage and the demo image helpers, so I'm putting both items there. Since this is a header, the function must be inline to avoid duplicate definitions across translation units; the constant is inline as well. The two test files drop their local copies. They probably need the new names brought in, for example through a using-declaration like the one they already have for demo_image, or through qualified names. That still needs a look. The byte pattern has to stay exactly the same so existing expectations still match.